Several commands treat reading and writing the unit and function files the same way. `addfunc` quietly ignores any problem it meets while finding its function file. Only a missing file name is reported.

The rules for picking and checking these files should depend on whether a command only reads them (`unitof`, `functions`) or edits them (`addunit`, `addfunc`, and the rename/remove commands). A bad file should give a usage error before the edit runs. `fit` without pairs on the command line should report a failed read of standard input, not go on with whatever partial text arrived.

Today `functionfile` takes a boolean that reading commands pass as true and `addfunc` passes as false. `unitsystem` takes no such hint at all. `editsystem`, shared by `addunit`, `addfunc` and `change`, resolves "-u" the same way for every edit. It does not matter whether the edit rewrites the units file or only the function file.

In `addfunc`, the error string from `functionfile` is filled in and then never looked at. Only an empty result turns into "no function file: give -f FILE". So a real complaint about the file is lost, and the edit goes ahead with a half-checked path.

I want one clear meaning for the flag: true means the caller is about to write that file. That flips the call sites. `unitof` and `functions` pass false, and `addfunc` passes true. I also give `editsystem` a `writing` argument that it forwards to `unitsystem`. `addunit` passes true because it writes the units file. `addfunc` passes false because it only needs the unit system to read. `change` passes its existing `units` flag, which already says whether the renamed or removed thing is a unit or a function.

I could keep the old polarity and add a second flag. But two booleans on the same call invite mixing them up, and a single "writing" sense reads naturally at every site. The new third parameter of `unitsystem` and the changed meaning of `functionfile`'s flag live in another file, and I still need to check them there. That code has to treat writing as requiring a file it can create or replace, and reading as tolerating a missing one where that applies. If some other caller of `unitsystem` exists, it probably wants a default of not writing, and I need to confirm that too.

For `addfunc`, I check `error` right after `functionfile` and return `usage(error)` before the empty-name check. That way the specific message wins over the generic one.

In `fit`, stdin is slurped through an `istreambuf_iterator`, which cannot tell a short or failed read from a finished one. I switch to `readall`, which presumably lives with the other shared helpers, and return `readfailed()` when it reports failure. That presumably maps to the right exit status for I/O failure, which is worth confirming. Once `std::cin` and the iterator are gone, `<iostream>` and `<iterator>` can go too, as long as nothing else in the file still uses them. The edge cases to watch are empty stdin, which should still yield no values and then the usual degree/pair checks, and stdin closed or erroring partway through.

Tests should pin these down:
- `addfunc` with an unusable `-f` path gives a usage error and does not reach the engine.
- `addfunc` with no `-f` still says "no function file".
- `addunit` with a units file it cannot write is rejected.
- `removeunit`/`renameunit` versus the function counterparts resolve "-u" with the matching writing sense.
- `unitof` and `functions` still work when the function file exists but is read-only.
- `fit` fed pairs on stdin still fits.
- `fit` with a failing stdin exits with the read-failure status.